When a file or link is handed to the desktop's opener and the opener fails, we show a warning box whose text comes from the last line of the opener's error output. That handling has loose ends. The error buffer is only freed if the process reports that it finished, so it leaks whenever the process object goes away another way. Error output still waiting when the process ends may never reach the box. And if building or showing the box throws, the exception escapes into the Qt event loop. Failures should be reported reliably, with nothing leaked and nothing escaping.

Right now `Watch` allocates a bare `QByteArray` with `new` and captures the raw pointer in two lambdas. The `readyReadStandardError` handler appends to it and trims it to the last 4096 bytes. The `finished` handler builds the reason, deletes the buffer and calls `deleteLater` on the process. That `delete` is the only cleanup. If the process object is destroyed without `finished` being delivered, the buffer is lost. The `finished` handler also never reads standard error itself, so bytes still unread when it runs are probably missing from the last line we show. And nothing catches an exception from `Dialogs().MessageBox` or the string work before it reaches Qt.

I'll hold the buffer in a `std::shared_ptr` captured by both handlers. It then lives exactly as long as the connections do, and those are dropped along with the process object. The read-and-trim code becomes one lambda, `keep`. It serves as the slot for `readyReadStandardError`, and the `finished` handler calls it right after `deleteLater` to pick up any remaining output. Because of that name, the size constant becomes `last`. I'll call `deleteLater` at the very top of the `finished` handler, so the process is scheduled for cleanup even if what follows throws. The rest of the body goes inside `Guarded` from `HandlerGuard.h`, which probably catches and reports exceptions so they stay out of the event loop. I still need to check exactly what it does with them. Capturing by value copies `target`, the shared pointer and `keep`, and that is what I want.

The behaviour itself must not change. A crash exit gives the fixed "stopped before it had opened it" text. A nonzero code uses the last trimmed line of output, or `ExitReason(code)` if that line is empty. Exit code zero shows no box. Tests should cover an opener that writes to standard error and exits nonzero, where the box shows its last line. They should cover output longer than 4096 bytes, where only the tail is kept. And they should check that a clean exit shows nothing and that a throwing dialog doesn't take down the event loop.